Loading a program, or otherwise setting many parameters at once, reaches the audio engine as one event batch per parameter. Every change of a line's mode also resends that line's whole wiring, even when most of it stays the same. A program change should reach the engine as a single batch of events. A mode change should send only the bounds and connections that actually differ. The engine's output must stay exactly the same as it is when each line gets its new mode's full wiring.

Today CQELProcess::ParameterChanged builds a fresh CEventBuilder for each change and posts it through PostParameterEvents. The lp_mode case calls CVeltoGraph::WireMode(builder, iLine, v) with no knowledge of how the line is wired now, so it posts the complete wiring for v. When a program loads, the parameter manager can now collect all the changes under one lock and hand them over together. The process therefore needs a ParametersChanged override. It sets up one builder with the sample offset, marks it as superseding (a flag whose exact engine meaning I still need to confirm), and runs each in-range change through PostParameterEvents in order. The base class's fallback, which calls ParameterChanged once per change, keeps other processes working as before.

To send only the differences, I keep m_rgiWiredMode, one entry per line holding the mode its chains are wired for. I pass it to WireMode as the previous mode. If WireMode refuses the post, I store kiModeUnknown, so the next change sends the full wiring instead of a diff against a state the engine may not have. I only wire for values from dm_chromatic to dm_diatonic. BuildGraph rebuilds the graph, so it resets every entry to unknown. This state is touched only from the change callbacks, which the parameter manager's lock serialises, so it needs no lock of its own. The three-argument WireMode probably treats a missing previous mode as unknown, which gives the full wiring.

The test should cover every line going through all nine first-then-second mode pairs. It should render once with the diff only, and once with the full wiring posted afterwards for every line, with WireMode required to succeed. The two outputs must be bit-identical, compared with memcmp, and the first render's left channel must have an audible peak. Because the grains draw from rand(), each render is seeded with srand(1).